The unrar tool refuses entries whose names escape the destination, are links, or repeat. But an entry whose name holds a control character is still written to disk. That covers a newline, ESC, BEL, a raw C1 byte, or a C1 code point in UTF-8. Such names can disrupt a terminal or later scripts when the file is listed. These entries should be refused with the unsafe-entry exit code and a clear message naming the entry with its bytes escaped. The usage text should list this reason too.

Today EntryRules::Admit and the libarchive Unpacker only check that a name splits into parts inside the destination. They also check links and repeats. The "control-characters" case is refused only because its name holds "/../", which makes it "outside the destination". A plain "a\nb.txt" passes and gets extracted. Printable escapes only bytes below 0x20 and 0x7f. So a raw 0x9B, or the UTF-8 pair C2 9B, would print unescaped.

I want one shared notion of "control character" in the platform layer. It should be used both for refusing names and for printing them. The UTF-8 check now in the transcript code can move there so both places agree. After the split check, both admit paths call HoldsControl and refuse with "a control character in its name". Doing the check after the split keeps the existing "outside the destination" message for names that fail both checks. Printable walks sequences with ControlAt and Utf8SequenceAt. It escapes every byte of a control as \xHH, so C2 9B prints as \xC2\x9B. Valid non-control UTF-8 passes through whole. The usage line for exit 9 gains the new reason.

The hostile-archive table should pin down several cases. A newline in a classic name, and an ESC sequence in a RAR5 folder component. A lone C1 byte in a classic name, and a C1 encoded in UTF-8 in a RAR5 name. A BEL in the second entry, so refusal happens after an earlier good file. Each case expects kUnrarUnsafeEntry and the exact escaped message. The existing control-characters case keeps its "outside" text.